Typing into the stock list only finds names that start with the typed bytes exactly, so "samsung" misses "Samsung", a word from the middle of a name finds nothing, and Korean typed while the keyboard is still in English mode ("tkatjd") finds nothing. The rules are also split: the combo box's type-ahead handles composing syllables and repeated-letter stepping while the stock search handles the rest. Typing should find a name case-insensitively, by any part of it, or by Hangul typed on English keys, and show the text it read. The stock search alone should decide every match.

Today `StockSearch::Find` gets a byte string and a `Step`. It tries a code via `TypedCode::From`, ordering code and name by whether a market letter leads. For non-ASCII text it decodes with `typed_` to look for Hangul initials. Everything else goes to `FindByName`, a `PrefixRun` binary search that matches a name start byte for byte. The control's `TypeAheadSearch` does the rest. It expands a composing syllable into candidate texts and keeps the best row over them. It also turns a run of one repeated character into steps through that character's matches. So the search never sees the composing syllable, and it cannot widen what a name match means.

I want one call that takes the typed text as committed plus composing, with a new-search or same-search flag, and returns the row along with any text it read the keys as. The control passes `{committed_, composing_}` with `SameSearch` after the first key and shows what comes back. `TFindItemEvent`, `TFindStep` and the form's `ComboBox1FindItem` change to match. The header comment has to spell out the full order of kinds.

Inside the search, one helper tries each kind in order, and the first kind that matches anywhere decides. Stepping past that kind's last match wraps to its first, never to another kind. Bare digits try a code first. Initials alone scan `byInitials_` from `startIndex` or, when that is 0, from `picked`. Names go through four passes: starting exact, starting in either case, containing exact, containing in either case. A code led by a letter goes last, so "E1" stays a name. A composing syllable yields several patterns from the name matcher, which gets the charset in place of `typed_`. Within one kind I take the first row any of those patterns reaches, narrowing the upper bound as I go. The containing passes are scans, not binary searches, which is probably fine for a list this size.

Repeated-character stepping moves here. It uses a small cache of the start, the character and the rows found so far, cleared on a new search. Each step searches on from the last row found plus one. A repeat counts as steps only if no name or code starts with the whole text, so a name like "AA" or "ㅋㅋ" still wins. For that check I pass a flag that skips the containing passes, so a mere substring does not swallow the stepping. The character is split by UTF-8 sequence length, because a syllable is several bytes. Once a step finds nothing, every later step stays at none.

Two-set key reading is a fallback. It runs only when nothing composes, the committed text is all ASCII letters, and the text as typed found nothing. Then I map the keys to Hangul with `hangul::ReadTwoSetKeys`, search again, and return the read text so the box can show it. English names keep priority because the typed text is tried first.

Tests should cover:
- "aa" steps to the second match, while a name "AA" is found directly;
- "E1" finds the name before the code, and bare digits find the code first;
- a lowercase name start matches only when no exact start exists, and containing matches only when no start exists;
- a composing syllable finds the first row across its shapes;
- "tkatjd" finds 삼성 and reports the read text;
- initials start from `picked`;
- a new search resets the step cache;
- the same keys give the same row whether or not the code index has been added.